Movies in the home player only play when the jwplayer.js script can be found beside the program or in its installed data folder. When it is missing, every movie fails with a message about the script, even though the embedded browser can play these formats on its own. Music never needed it. Movies should play without any external player script, in the same pane and without scroll bars. The preparing, progress, failure and player pages should share one look and one way of escaping names, so that a file name can never break a page.

Today HomePlayer::settle hands a ready copy to Medias::createMovie, which writes the player page into the data folder. Before that, settle refuses any file that isMusic does not accept whenever Medias::playerScript() is empty, and reports that jwplayer.js was not found. The "Preparing…" page and the failure page are raw HTML constants inside this file, filled with QString::arg after toHtmlEscaped. showProgress builds its JavaScript call inline, formatting done and total to two decimals. So the markup lives in two places, and only the movie path depends on a script that may not be installed.

The cause is that movies go through a third-party player when the pane's own media elements would do. I want a single page builder that writes a plain video element for movies and an audio element for music, chosen from the file's extension and not its case. It also serves the preparing and failure pages and the progress call as plain std::string. HomePlayer then only decides which page to show, and showHtml takes a std::string and converts it once at setHtml, still based in the data folder so the pane keeps its page process. I could leave the two pages here and replace only createMovie, but then two sets of styles and two escaping schemes would drift apart. With std::string output, the builder can also be tested without a browser.

With the script gone, the playerScript check and isMusic have no use here, and neither has the Medias include. Whether Medias::playerScript, createMovie and isMusicType are still used elsewhere needs a look before I remove them. The header's declaration of showHtml has to follow the new signature. PlaybackTest calls Medias::createMovie and must switch to the new writer. Its comment about starting from a folder without the player no longer fits.

Several edge cases matter. The old failure page filled both arguments in one pass so a "%2" in a name stayed text. Plain string concatenation with explicit escaping of &, <, >, " and ' avoids that trap entirely, and the title is escaped the same way. The media src has to be a proper file URL, because a folder like `Movies "#1?"` contains a quote, a hash and a question mark. The progress script must emit only numbers, probably formatted with to_chars and guarded against non-finite values. A format the browser cannot decode should not leave a black pane. The page script therefore listens for the media error event in the capture phase, since media events do not bubble, hides the element and shows a failure message from a template. It also moves data-player-state through loading, ready, playing and error so that tests can watch it.

The message for an unwritable data folder stays in settle and still fires when the written page path comes back empty. An empty reason still falls back to "Preparing it for playback failed."

Tests should pin down that mp4 and MP4 produce a video element and mp3 and MP3 an audio element. A name full of markup and quotes must leave the page's tag sequence unchanged, with src values blanked, and must read back exactly as the title and text. Every src must resolve to the real local file, and each page must carry exactly one player state. In a real pane, the movie page must still fit before and after a resize from an unrelated working folder, and an FLV must still say it cannot play.